MoveLayer and MoveTextObject should treat a seventh argument as the way of moving, because layers and text objects take no anim speed. Today a damped way passed there does not take effect, so the move runs without its overshoot and scripts get the wrong motion.

MoveLayer and MoveTextObject probably share their argument reading with the brush move, where the seventh slot holds an anim speed and the way comes after it. A layer or text object has no animation, so a script that passes kMoveDamped seventh likely has it read as a speed, and the move probably runs with the default way. The fix I intend is to read the optional arguments per object type rather than add a dummy slot. That matches what a script writer expects: id, start, target, speed, then way.

For the layer test I call MoveLayer on layer 1 from (0,10) to (40,10) at speed 2 with kMoveDamped. I check that the recorded path has exactly one turning point, at 56, which shows the damped overshoot. For text objects I check that the damped move ends on the target plus the xOffset and yOffset and passes beyond it on the way. The existing ERR_LAYERRANGE and ERR_WRONGUSAGE checks still have to pass. The brush move still needs a look, so it keeps its anim speed slot.